Every statement run goes through the parameter scanner and a map lookup per marker, even when the same text runs thousands of times. Examples are a save's insert and a dataset's generated update. Engines now receive parameters as an ordered list of names without their prefix, not as a map keyed by marker. The scanner side therefore has to resolve a marker against that list and give the batch interpreter the marker-keyed values it still expects. Repeated statements should not pay for rescanning, and lookups should be cheap when parameters arrive in marker order.

Today paramNames runs findParamMarkers over the whole text on every call and collects the distinct names in order of first appearance. For a statement re-executed in a loop, that is the same scan again and again. I will keep the scanning logic as a private scanParamNames and make paramNames consult a static QHash keyed by the SQL text. A std::mutex guards the hash because engines may call it from several threads. The lock is released during the scan itself, so two threads may scan the same text at once, but both produce the same answer. Texts with inlined literals would grow the hash without bound. So once it holds maxKnownTexts (2000) entries I clear it outright. That is cruder than an LRU, but enough here.

The engines' execute now takes a ParamList, so I need a paramValue overload for it. Names there carry no prefix, so I strip the first character of the marker. Callers pass the marker's position as a hint, and when the entry at that index matches I return it directly. Otherwise I scan backwards, so a name given twice resolves to the last one, matching map semantics. After that comes a case-insensitive pass, like the map version. markerValues rebuilds a ":Name" map for runProgram, which still takes a QVariantMap.

The header also gains a MarkerValue callback type, so each engine can supply either lookup. The ODBC and SQLite engines switch over. SQLite probably skips the interpreter for single statements, and it should only resolve ':' markers against caller parameters there. Tests should pin down several things: a hint that points at the wrong entry, duplicate names giving the last value, a case-insensitive fallback, a missing name giving an empty QVariant, and the cache returning the same names on repeat and after it is cleared.